The Excel object model hard-codes the program's own add-in. It knows the Corvane functions, its loader macro and a file in the data folder. The engine should stay generic, with add-ins, their functions and macro actions supplied by whoever sets up the application. The demo workbook filler still needs the program's add-in functions in its book.

Right now FillDemoWorkbook calls office::excel::RegisterCorvaneFunctions, which comes from office/excel/object_model/corvane_add_in.h. That header is part of the engine itself. The Application constructor reaches into the same place through SyncCorvaneFunctions. RunMacroAction and an AddInList file under the data folder are also wired into it. The engine is being changed to take add-in definitions, macro actions and an add-in store through an ApplicationSetup. With that, the Corvane-specific registration has to move out of the engine. It probably ends up in program/corvane_add_in.h as program::CorvaneAddIn(), which yields a definition with a functions list.

The demo book does not go through the AddIns install path. I want its functions present whatever the installed flags say. So I loop over CorvaneAddIn().functions and Add each FunctionEntry straight into book.Engine().Functions(). I could build the Application with the add-in and install it instead, but that would also save the installed state in its add-in store, which the filler has no reason to do. A test should check that a filled demo workbook recalculates its Corvane formulas without errors.